Decimal parsing and formatting always use one fixed separator, but user.ini names its own decimal separator, so values written with a different separator are misread or written back wrongly. Numbers in user.ini should read and write with whatever separator that file declares.

Today the Decimal namespace offers parse for QStringView and QByteArrayView, format with a fixed number of decimals, and formatGrouped, all tied to the one separator the module already knows. user.ini declares its own separator, and nothing lets a caller pass it in. Adding a separator parameter to every existing function would force a change at each call site even though most callers want the default. So I add overloads instead: a parse for QStringView taking a QChar separator, and a format taking one. The existing versions can probably delegate to them with the default separator, which keeps a single parsing and formatting path. I skip the byte-view and grouped variants because the need only concerns user.ini text.

The separator-aware parse should keep the current rules for what is accepted and differ only in the separator character. Tests should check that a value written with a non-default separator round-trips through both new overloads, and that under the custom separator the default separator no longer counts as a decimal point. While I am in this header I also note that dateTimeText returns an empty string for a null date-time, since callers rely on that. The user.ini reader and writer still need a look so they pass the declared separator.